Several main-frame tests wait a fixed 50 or 100 milliseconds before checking the current folder or the picked result. On a slow or loaded machine the tree lookup or the listing may still be running when the check runs, so the tests fail at random. On a fast machine the same sleeps just waste time. The tests should wait exactly until the work they depend on has finished. They should never rely on how long a sleep happens to be.

In enterOpensWhatWasTyped, after the popup closes and the tree takes focus, the test sleeps 100 ms and then compares CurrentFolder with "a". In treeMouseKeepsTheFolderUntilRelease it sleeps 50 ms after a right click and again after a left press, then checks that the folder and the list's folder are unchanged. These sleeps guess how long the tree's locate or the list's listing takes. If they run late, a compare can see a half-finished state. In the mouse test, a listing still running when the check happens can also hide the very change the test is meant to catch.

I'll replace each sleep with a QTRY_VERIFY_WITH_TIMEOUT on the real busy flags, bounded by WAIT_MS. For enterOpensWhatWasTyped that means the tree's IsLocating and the list's IsBusy both being false. For the mouse steps the list's IsBusy is enough, because the worry there is a listing the click might have started. The other test files are moving the same way, away from fixed sleeps.

standAloneIgnoresPickKeys is a different case. It checks that nothing happens: the frame stays visible and picked stays empty. There is no condition to wait for. Anything the Escape and Return keys post is queued in the event loop, so one processEvents call delivers it before the asserts. If a key wrongly triggered a pick through a posted event, the test still catches it, and it no longer depends on timing.